When several pictures are optimised side by side, the pngout step's time cap does not scale by the number given in LARKSPAN_PICTURES_AT_ONCE. It runs that number back through the rules for jobs, which are meant for user settings. That count is already the engine's worker count, so it should be used as given, within a plain bound. Otherwise a picture can get less processor time, and different bytes, than it would get alone.

Today CapScale reads LARKSPAN_PICTURES_AT_ONCE with larkspan::ParseJobs and then passes the result through larkspan::WorkersFor before it computes N times kPlanCores over ProcessorCount, clamped to between 1 and kMaxCapScale. Those are the rules a user's Jobs setting or --jobs goes through. The number in the environment does not come from a user, though. It is the count of workers the engine already chose. Running it through WorkersFor again can probably change it, for example by limiting it against the processors or MaxJobs. The cap then grows less than the sharing calls for, and the "same bytes as alone" promise breaks. I want the value taken literally.

So I parse it on its own with strtol. I reject the value and fall back to scale 1 if errno is set, if nothing was read, if anything trails the number, or if it falls outside 1 to 64. The upper bound is a sanity limit and is not tied to MaxJobs. strtol does allow leading blanks and a sign, which ParseJobs did not, but that is harmless for a number the engine writes. I need to check that errno's header is available. The optional include goes, and the header comment changes to say "1 to 64". The comment above MaxJobs in the other header should say that pngout is told the workers' number, not that it applies the jobs rules itself. Tests should cover "1", "64", "65", "0", "", "3x" and the absent variable, and check that the scale stays at or below kMaxCapScale.